The editor's own UI is in Japanese, but Qt's built-in dialogs, such as the file-open dialog, still show their buttons and labels in English. Qt's stock dialogs should appear in the editor's language so the interface reads consistently for Japanese users.

Today main calls AppFont::install, builds the window through EditorStart::start and shows it, but nothing loads Qt's own translation catalogues. So any stock widget text comes out in English, for example the "Cancel" button on a QFileDialog. I want a small installer next to AppFont that loads Qt's Japanese translations into the application and reports whether that worked. main should call it right after the font install and before the first window exists, so every dialog built later picks the strings up. I could handle this in each place that opens a dialog, but one install at startup covers every stock dialog at once.

The test should check that install succeeds and then build a QFileDialog with DontUseNativeDialog. Native dialogs take their text from the platform, not Qt, so the test must force Qt's own widgets. It then finds the QDialogButtonBox and asserts that the Cancel button reads キャンセル. The test also has to include QDialogButtonBox and QFileDialog.